The list encoder and the record types (account, ICMP check and the rest) no longer live in the records namespace, so this engine test still names them as records::ListEncoder, records::DdnsAccount and records::IcmpCheck and will not build. The test needs to refer to them where they now live, so it keeps covering account ids across delete, add, save and reload and the loading of damaged list files.

Today the test writes its fixture files with records::ListEncoder and records::DdnsAccount, and writes one ICMP record with records::IcmpCheck(...).Write. Those types have moved out of records. Another test names them engine::ListEncoder, engine::DdnsAccount and engine::IpDetectionMethod, so their new home is probably the engine namespace. Other tests in the same move also switch from link:: to wire:: for message constants. This file sits inside the engine code or pulls those names in, so I can drop the qualifier and use ListEncoder, DdnsAccount and IcmpCheck directly. I could leave using-declarations or aliases behind in records so nothing has to change, but then the types would have two homes and the old spelling would linger. I would rather update every caller now.

The rename must not change what the tests assert. The first test still expects "a#1", "b#2" and "c#3" after the first load. The damaged-file test still writes a count of 2 followed by a single ICMP record. ListType and records::ListFileName still appear elsewhere with their current spelling, and I should confirm that ListType still resolves here.